Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists don't follow the usual layout. In one test the header under test is not the first include. This makes a formatting check or a plain reformat produce noisy, unrelated changes, which makes real edits harder to review. I want the affected test files, including the generated-kinds export test, reformatted to match the style the rest of the code follows. No test behaviour or expectation should change.

In the generated-kinds export test, the real-estate case has a range-for whose ASSERT_EQ and streamed COUNT attribute share one long line. The agriculture case lists the expected child names of NOUGYOUSYOTOKU with the vector initializer wrapped, and each continuation is aligned under the opening brace. Both go past the line width the rest of the project keeps to. The other test files have the same problem: long run() calls, long ExecuteOn and CountRows calls, long SQL strings passed to a statement constructor, and one file includes the user-database header in the middle of its project includes.

I want to apply the project's formatter settings rather than hand-wrap each line. That way the result matches what the tool produces and stays stable on the next run. The range-for body drops to its own line. The name vector breaks after its opening brace and fills each indented line with as many names as fit. I keep the names and their order exactly as they are, all fourteen from SONEKIKEISANSYO through OTHER. Elsewhere the same rules put the adjacent-literal std::string in the XML text cases on separate lines, and the comment alignment in that struct gets tightened. Moving the user-database header to the top of its file probably follows a main-include rule. That only works if the header does not depend on anything included before it. I still need to confirm it compiles on its own.

Nothing semantic should change. The risks are a wrap that splits a string literal differently, or a reordered include that exposes a missing dependency. I'll rebuild and run the affected tests, expecting the same counts (1000 rows, 16 children, 47 and 116 sizes) to pass unchanged. Then I'll run the formatter again to check that it reports nothing further in these files.